The scoring (keying) screen is hard to use with a screen reader. Apart from the History button, its controls carry no spoken name or description: the subject details panel, its read-only boxes, the answer boxes, the score box, the buttons and the prompt that asks for a subject code. Every one of them should announce what it is and what it does.

Two visual problems need fixing too. Subject details made of codes, digits, dates or Latin text can sit against the left edge while the Persian names sit on the right. The long band texts also tend to wrap with a single word left alone on the last line.

Today the form gives only the History button a spoken name, through a bare setAccessibleName. Everything else relies on whatever Qt can work out. The read-only line edits in Frame5 and the answer boxes have no visible text for it to use, so a screen reader hears a string of unnamed edits. The header now brings in a shared describer from ui/Accessible.h that sets both a name and a description. I want every control on this screen to go through it, the same way the code-finder screen and the main menu are being described. The History button's one-off setAccessibleName goes away, and its name moves into the same describeChildren list as Command1, Command6 and Command4, each with a description of what it does.

Most of these controls are built in loops, so I describe each one where it is made. For the answer boxes, a name and description built from the item number is enough. For the subject boxes I would like the text to come from the field table, using field.spokenName and field.description. SubjectField still needs a look: if those members do not exist yet, I add them next to the column so each detail has its own wording. The group box and txt6_ get fixed strings. The score description should say that the result text is written from that score.

The prompt in SearchSubject opens an input box whose edit has no name. I pass a spoken name for it, "کد آزمودنی". The inputBox helper probably has to gain an optional fourth parameter for this, so other callers need checking to make sure they still compile unchanged.

The alignment issue comes from the text, not from the layout. A plain AlignRight on a QLineEdit is read relative to the text's direction. A code, number or Latin name can resolve to left-to-right and end up on the left, while Persian names stay on the right. Adding Qt::AlignAbsolute pins every subject box to the physical right edge, with AlignVCenter kept. I leave the answer boxes alone because they are already centred.

For the band labels, a word-wrapped QLabel fills each line greedily, which leaves orphans on long texts. A custom label type that balances the lines is the cleaner fix, rather than inserting line breaks into the band strings. I make plainLabel a template with QLabel as the default. Existing callers then stay the same, and bandLabel_ and label1_ can ask for EvenlyWrappedLabel. That class should still be a QLabel, because the loop afterwards sets alignment and word wrap through QLabel pointers. Whether it honours setWordWrap(true) along with its own balancing needs checking. A text short enough for one line must stay on one line, and the label keeps plain-text format.

For tests, accessible names and descriptions can be checked by reading them back from the widgets. The visual changes need to be tested on rendered pixels. A helper can grab the widget with and without its text, compare the two images and return the area that the text changes. Using that, one test fills the subject boxes with Persian, Latin, digit and date values and checks that each drawn area ends near the right edge of its box. A second test, driven by data over band texts, checks the rows of the band label. No line should be much narrower than the others, and the last line in particular must not hold a single word.